The test helper structs that describe a BMP or JPEG to build are named BmpSpec and JpegSpec. "Spec" suggests a specification or an expected result, yet each struct is only the set of raw header and pixel fields to write into a file. The names should say that plainly, so readers of the tests don't mistake a crafted input for an expectation.

This header declares two plain structs and their builders. MakeBmp writes every member more or less directly into the BMP bytes: width, height, bits, compression, clrUsed, the masks, the table, the pixels and an optional offBits. MakeJpeg copies its members into the jpeg_compress_struct. The tests copy one of these structs, change one or more members such as offBits, width or compression, and check that loading fails. A name ending in "Spec" reads like a description of what should come out, which clashes with the "expected" member that sits beside it in the test cases. The type names and the parameter names should both say "fields". A typedef kept for the old names would just leave two ways to say the same thing.

The rename is only textual. The structs, their members, their defaults and what each builder writes all stay exactly the same, and only the identifiers change. Every use has to follow: the builder definitions in the matching source file, the Case member and the lambda parameters in the BMP tests, and probably the JPEG tests too. Those need a look. No new test is needed. The existing tests compiling and passing unchanged shows the behaviour is the same.